The device wrapper has about ten exported get/set pairs for plain 32-bit settings: frame wait timeout, stream status, frequency, trigger control, SDRAM status, median filter type, inter-packet gap delay, Param227, white balance flags and colour enhancement. Each pair is written out by hand, in several slightly different styles, spread over two sections. Nothing ties a setter to the same control code as its getter, so adding or changing one invites a mismatched code. Each such setting should be declared exactly once, with one code for both directions. The exported names, argument types and behaviour must stay exactly as they are.

Today every 32-bit setting is two hand-written functions. The getter forwards its DWORD pointer to Get with a control code. The setter takes its DWORD by value and passes its address to Set with the same code. The bodies differ only in name, code and parameter name (milliseconds, flags, type, delay, level, code, value). Some pairs sit on two lines and others span six. Two pairs, FrameWaitTimeout and StreamStatus, sit in the frames-and-stream section rather than with the other settings. Nothing in the code ensures that a getter and its setter agree on the code. Someone copying a pair to add a setting can easily change one and forget the other.

I want each setting to be a single entry that names the function stem and the control code, and produces both Get##Name and Set##Name from that. A plain C++ template cannot do this. These functions sit inside the extern "C" block and are exported by distinct fixed names, and a template cannot invent a symbol name. So a small macro, QDV_U32_SETTING, is the way to stamp out the pair. I will #undef it right after the list so it does not leak into the rest of the file. The expansion keeps the same shape as the current code: the getter passes the caller's pointer through, and the setter takes the value by value and hands Set its address. The bytes sent to the driver are therefore unchanged. The Get and Set helpers probably size the transfer from the pointed-to type, which is DWORD in both cases. The comment on the macro records the intent: four bytes in, four bytes out, one code.

The entries must spell the stems exactly as the existing exports do. That includes the capitalisation in SDRAMStatus and InterPacketGapDelay and the awkward name Param227, whose meaning is unclear but whose symbol callers already link against. Renaming parameters to value changes nothing for callers of a C interface, and the declarations elsewhere can keep their own parameter names. Because the macro expands inside the existing extern "C" region, the generated functions keep C linkage. FrameWaitTimeout and StreamStatus move into the single table under Settings. That leaves the frames section with only GetFrame and GetFrameAlt, which read variable-size buffers and do not fit the pattern.

Not everything becomes an entry. GetExternalInputStatus is read-only. GetCameraInfo returns a CameraInfoRecord, not a DWORD. GetFrequencyMhz does its own validation and a SensorMath conversion. These stay hand-written, and GetFrequencyMhz remains placed after the table. Turning a read-only query into a pair would add a setter the device was never meant to accept, so the macro is only for settings that already have both directions.

Nothing else needs changing, as long as the header's declarations already match these exact names and signatures. I still need to check that the header declares each of them as it does now, and that the exports list or module definition, if one exists, still resolves every symbol.

A test should check that all twenty names are still exported with the same signatures. Against a fake device, it should check that each getter and its setter issue the same control code with a 4-byte payload. It should also check that a value set and then read comes back unchanged, for at least one pair that used to live in each section.